When a text filter's pattern starts with a letter that one engine's upper() leaves lowercase and the other capitalises, such as à, ç or ô, the browser gets no range of the column's Spanish-order index to read. For patterns like "àb*", "Ça*" or "è*" it compares every row, and it sorts the whole result before showing the first page. These patterns should still read a narrow range of that index, in the list's order. They must also return the same rows a full comparison would, whatever case another tool used when writing the data.

Today `Filtro_Texto` adds up to two range conditions through its `rango` lambda. The first is on the Spanish order key, starting at `Orden_Espaniol_Comun(literal)`. The second is on the filter key, starting at `capitales`. Each range runs from that start to the same string with its last character bumped by one. When the start is empty, `rango` adds nothing. That is probably what happens for a literal beginning with à or ç: the common Spanish key cannot say whether the engines put that letter in the key as a capital or as a lowercase letter, so it comes back empty. With no range on the first column of `ix_reporte_patente_ci`, the query reads every row and sorts them all for ORDER BY … LIMIT 1.

The fix is to compute both ends of the order-key range myself. If the common key is non-empty, or the first letter has no common capital, both ends are the common key and nothing changes. Otherwise the range starts at the letter's uppercase form plus the common key of the rest. It ends after every key that starts with the lowercase form plus that same rest. The only keys between those ends belong to texts starting with Latin-1 accented letters (Â, Ö, â), so the range stays narrow. The pattern's LIKE still picks out the right rows. I considered a second approach: calling `rango` twice and joining the two ranges with OR. That would probably break the single ordered index scan the first page depends on, so I prefer one contiguous range. To support this, `rango` takes a first and a last value and bumps the last one. The filter-key range passes `capitales` as both.

Edge cases: for "À*" the rest is empty, so the range runs from "À" up to the character after "à". It must also catch "àc4", since the pattern decides only on the first letter. For "ôx*9", the literal is "ôx" and the LIKE still has to run after the range. If the literal is empty, `Mayusculas_Comunes` of nothing is empty, so no range is added, as before.

The test should insert rows through the other tool with mixed case: àb1, Àb2, ÀB3, ça6, ÇA7 and so on, plus plain "a5" and "ox11", which must not match. For each pattern it should check the exact tickets. It should also check that the plan reads a range of the Spanish key. On SQLite that means the index is searched by `<expr>>?`; on PostgreSQL it means an Index Cond holding the 'N~' expression. With the Spanish order terms and ID plus LIMIT 1, the plan should still use that range and must not sort everything. The test runs on both engines.